Videos from old capture cards store non-square pixels, for example 9:8 pixels in a picture stored 320 wide. The automatic maze finder then sees a squeezed maze and can close the wrong pair of arms. Frames should be analysed at square pixels, keeping the height, when the maze is found automatically. The desktop program should keep the frame's own pixels, and results should report the video's pixel aspect.

Today FrameTracker grabs each frame at the width the file stores. Anything geometric, such as arm widths and the X0, Y0, R and angle settings, is therefore measured in the video's own pixels, however they are shaped. For a 9:8 stream the closed arms look narrower than the open ones, and auto-detection picks the wrong pair. I want an opt-in flag on FrameTracker, squarePixels, set before openVideo. When it is on, openVideo reads the detector's pixel aspect and asks getBitmapBits for a stretched width at the same height. The desktop program leaves the flag off, because coordinates entered by hand refer to stored pixels. For the same reason, scoring settles the option to autoMaze by default.

The tracker also needs to remember pixelAspectNum, pixelAspectDen and storedWidth, and assign them only once the open succeeds. Edge cases: the query fails or gives non-positive values (treat as 1:1), a ratio outside a quarter to four (treat as a mistake and keep the width), and a stretched size that frameSizeAllowed refuses. Tests should pin the resulting width, the buffer size and the recorded aspect in the first two of these cases, whether the flag is on or off.